The practice counting window only speaks English, and it ignores language changes while it is open. Its title, captions, level names, accessible names, tooltip, situation text and the verdict on the last answer all stay in English. It also keeps its old layout when the design scale changes. The window should follow a language change at once and place its controls again at a new scale. The current hand, the typed answers and the tally must not be lost, so a learner who switches language mid-hand keeps their progress.

Today the header declares createAnswer taking a caption string, and showVerdict takes a finished QString. Every caption is therefore fixed text at creation. The verdict is built once, by helpers such as judged and fansText that produce English strings, and stored only as the label's text. The only part of changeEvent that matters here is bringing the score up to date with the calculator's table limit. Nothing re-reads text on QEvent::LanguageChange, and nothing notices a design-scale change. The fan counter and hand windows are getting the same treatment, so this window should match them.

The verdict is the hard part. Storing the translated string would freeze it in the old language, so I'll have showVerdict take a std::function<QString()> and keep it as m_verdictText. An empty function means no verdict. On a language change I call it again, and it rebuilds the sentence through tr(). For the fixed labels and buttons, createAnswer loses its caption parameter. I keep a vector of widget and source-caption pairs in m_captions, so retranslate() can look each one up and set it on a QLabel or QAbstractButton. The level combo's items are set by index from the marked levelNames. I record m_scale when the window is built. rescale() runs only when designScale() differs, re-places controls and resizes the window.

The language handler must not deal or re-score. It retranslates, rescales if needed, refreshes the situation text, the hand and the verdict, then updates the status. A test should switch language mid-hand with a verdict showing. It should then check that the hand, the answers and the tally are unchanged and that the verdict reads in the new language.